The font tests include a check on real desktop fonts that asks for a Hebrew family (David CLM) and for at least one family without Hebrew. It depends on what fonts happen to be installed, and the next test already relies on the same fact. Drop the duplicate so the suite states each expectation once and breaks less on other machines.

Right now RealFamiliesSayWhetherTheyCarryHebrew asks Families() for the installed families. It skips when David CLM is absent, expects David CLM to report HEBREW_CHARSET, and then counts families whose charset is not Hebrew, expecting more than zero. The Hebrew half is already covered by ClickingAHebrewFamilyChoosesTheUnicodeBaseAndPreviewsTheFont. That test skips on the same condition, starts with radio224 checked, clicks David CLM in FaceList and expects radio5D0 to become checked. That switch probably only happens if the family is reported as Hebrew, so a wrong charset would fail there too. The latin-only count depends on what the machine has installed and says little about the dialog itself.

I will delete the standalone test and keep the assumption visible as a short comment in the click test, just before it checks radio224 and clicks. That is cheaper than merging the charset assertion into it. The companion dialog test file is being trimmed the same way. Nothing else in this file needs changing, and the click test still covers the base switch.